When the button's window is enabled or disabled, or given a new font, directly through Qt, its Enabled and Font properties do not follow. A redraw that was skipped while redraw was turned off is never made up afterwards. The properties and the widget should stay in step, and suppressed repaints should happen once the button is exposed again.

Today changeEvent only reacts to PaletteChange, forwarding it to AmbientChanged. An EnabledChange or FontChange made on the QWidget itself leaves Props().enabled and Props().font stale. Redraw suppression is only a behaviour flag, so a Redraw that gets dropped is lost. To fix the enabled case I read Qt::WA_ForceDisabled. That lets me tell the widget's own setEnabled apart from a disable that came from its container. I call SetEnabled only when that own state differs from the property, which also keeps the echo from SetWindowEnabled from looping back. For fonts I route FontChange to an adopt step. That step ignores changes made while FontChanged is pushing the property's font into the window, and also any font equal to the last one written. This keeps a parent's font from overwriting the property.

In paintEvent I notify the behaviour with Exposed before the early return for a null bitmap. A redraw that was missed while redraw was off then runs once it is back on, however it was turned on. Tests should cover several things. setEnabled(false) on the widget should clear the property, but disabling the parent should not. setFont on the widget should update the property and keep its charset. A repaint after redraw is restored should draw the missed state.